On the sensor page, the single/multi line radio buttons and the left/centre/right alignment buttons do not act as separate choices. Qt makes all buttons under one parent exclusive together, so choosing one can clear another. Each set should work on its own, and a sensor whose show type is neither single nor multi should show both line buttons up.

At present the sensor page relies on Qt's auto-exclusivity. That groups every checkable button under the same parent, including sets inside child group boxes, so the line-type radios and the alignment buttons can knock each other out. In load(), setChecked(true) is passed for Show_Type 0 or 1 only. When Show_Type is above 1, whichever radio was last checked stays down, because an exclusive set will not let its last checked button go up. The timer page already handled this case by hand, toggling setAutoExclusive around setChecked(false).

I will give each set its own exclusive group through the shared make_exclusive helper in the constructor, once for the two line radios and once for btn_s_left/center/right. For the Show_Type above 1 case I will call clear_choice on rb_sensor_single, which unchecks the whole group. I prefer this to copying the timer page's autoExclusive toggle, because the shared helpers are what the timer page and alignment_buttons::show are moving to, and that toggle does not fit buttons that belong to a real group. A test should check three things: with Show_Type set to 2, neither radio is checked; picking an alignment button leaves the line radio alone; and picking a line radio leaves the alignment choice alone.